Opening a field-data index whose data file differs from it only in letter case (for example "DATA.TKD" next to "DATA.TKI", as pairs copied from Windows often are) fails on case-sensitive systems. Opening also reads any file whole, however large, and accepts empty files or ones that are not regular files. An index placed beside another survey's data file is read silently and produces wrong species. Opening should find the data file in any case, reject empty, oversized or non-regular members with the usual "正しいファイルが指定されていません" error, and report a mismatched or cut pair while still reading it.

Today the FieldFiles constructor reads the index with a local ReadWholeFile that seeks to the end and allocates whatever size it finds. It then builds the data path with DataPathFor, which only swaps the extension to ".tkd", and reads that the same way. A Windows-made pair named "DATA.TKI"/"DATA.TKD" therefore fails. A zero-byte file gets through. A huge file is loaded into memory with no cap.

Since other callers may want the same lookup, I will add DataFileOf as a public function. It tries the exact path through FindFileAnyCase and falls back to the exact name, so the error message still names the expected file. I will replace the reader with ReadFileBytes under a limit. Links in the data file are six digits wide, so a data file cannot usefully exceed kMaxDataRecords records. The index gets one extra record for its header. An empty member is an error too, and every failure is wrapped in kBadFieldFiles so existing callers keep catching the same kind of message. I still need to check that ReadFileBytes itself rejects non-regular files, because the header comment will promise that.

A mismatched pair should not throw, because a truncated copy is still partly readable. So CheckPair records a warning in problem_, exposed through PairProblem, and the callers that show warnings need to display it. The check reports the first index link at or beyond DataRecordCount(), then sizes that are not whole 256- or 512-byte records. Tests should cover a lower-case data file being found, an empty member throwing, a link past the end producing the problem text, and a clean pair leaving PairProblem empty.